The fatigue study has three gaps. It accepts a modulus of rupture of zero, a negative one or one that is not finite, and it accepts broken power-model constants, then computes damage from them anyway. It reports a total damage of 0 for a spectrum with no groups, which wrongly suggests the traffic is carried. Its damage percentage can also go wrong once allowable repetitions underflow. In addition, the damage-versus-thickness sweep and the thickness search run on a single thread and cannot be cancelled, so the window stalls. Bad settings should be reported on each group. The sweep should be fast, cancellable and give the same curve for any number of threads.

Today `groupError` checks only the group's own error and whether the edge model runs, so a zero or NaN modulus of rupture goes straight into `evaluate`. There the stress ratio divides by it, and the damage is `100 * repetitions / allowableRepetitions`. When the allowable count underflows to 0 that division gives infinity, and it cannot show how far beyond the double range the damage lies. `computeFatigue` sets `totalDamagePercent` whenever every group is complete. For an empty spectrum that is vacuously true, so the total is 0.

I am adding one check, `fatigueSettingsProblem`, declared in the header so the window can use it. It fails unless the modulus is greater than 0 and finite; the negated comparison also catches NaN. For the power model it passes on `powerConstantsProblem`. `groupError` returns its text, so every group carries the same message. `solveThickness` is documented to look for nothing when the settings are unusable or the spectrum has no group. I am also declaring a usual range of 400 to 1000 psi, so the window can warn when a value was probably typed in the wrong unit. The comment on `damagePercent` now says it is +infinity beyond the double range. The allowable-repetitions functions now return a count together with its log10, and `damagePercent` works from that pair. The fatigue-model tests need updating for the new return type.

For the sweep, `damageAgainstThickness` gets a `jobs` count and a `std::stop_token`, and `solveThickness` gets a stop token. Both default to 1 job and an empty token, so existing callers keep compiling. Each grid point is computed on its own, so splitting the points among threads cannot change the curve, and the comment promises that. The curve now also includes the thickest point, so the chart reaches the end of the grid even when the stride does not land on it. Once stop is requested, points not yet computed keep no damage, and the thickness search ends as not solved instead of guessing. The window now runs this in the background, and its chart and table code move into their own parts.

Tests should pin several things. A modulus of 0, a negative one, NaN and infinity each give the error on every group and no total. An empty spectrum has no total. The sweep is identical for 1 and several jobs, and its last point is the thickest. A token that is already stopped leaves the search not solved. A huge stress ratio gives an allowable count of 0 with a finite log10, and the damage is infinity rather than NaN.